The shared fixture for main-window pass tests forces its own values for byte count, timeout, attempts, beep and both logging checkboxes right after loading. Tests therefore never exercise the defaults that an empty settings store actually produces. If those defaults changed, nothing would notice. The fixture should run on the real defaults of an empty store: 16 bytes, 3 s, one attempt, no beep, no logging. It should say so where readers of the class will see it. Helpers nobody uses should go, and the log-reading helper should be shorter.

Right now `PassTest::SetUp` calls `load()` and then overwrites several controls. It sets `txtNumBytes` to 16 and `txtTimeout` to 3, calls `setAttempts(1)`, and clears `chkBeep`, `chkLogTotal` and `chkLogFailed`. That hides whatever the window itself loads from a fresh store. I want `SetUp` to stop after `load()` and to document the defaults it expects in a comment on the class. Before relying on that, I still need to confirm that `MainWindowTest` starts from an empty store. I also need to confirm that the window's load path really yields exactly those five values. If any of them differs, the pass tests will start failing, and that would be the point of the change. `setAttempts` stays, because individual tests still change the attempt count.

`panel(n)` and `timer1()` look unused. With `timer1()` gone, the `QTimer` include can go too. I need to grep the test sources for callers before deleting them, since other files may use these helpers.

`loggedResults` opens the log, splits on CRLF and keeps lines that start with U+001A or U+2020. I can express that as a `QStringList::filter` with a `QRegularExpression` anchored at the start, using a character class of those two code points. The regex include has to be added. One edge case: when the file cannot be opened, the old code returned an empty list. The new code splits an empty string, which gives a single empty element, and the filter drops it, so the result is still empty. Tests should cover this behaviour. What they should pin down is that a fresh window passes with the documented defaults and that log-filtering results are unchanged.